The agent and metrics tests capture stderr and stdout by pairing gtest's internal Capture and GetCaptured calls by hand. That repeats the same three lines many times. Also, the capture helpers exist only in the classfile test support header, so other tests cannot use them. Capture should be shared by every test. Closely related tests should be merged so the suite reads cleanly and nothing is checked twice.

Right now, the VM-flavour test file captures output by hand. DebugInstrumentationReportsLoadedClasses calls CaptureStderr around load and throws away the result. It then calls CaptureStdout and GetCapturedStdout around fake.send to check "Loaded class a.B\n". The StderrOf and StdoutOf templates already do exactly this, but they live in the classfile test header, next to MinimalClass. I'll move them into a shared capture.h and include it wherever output is captured. Then I'll drop the copies from the classfile header. The classfile header can include capture.h, so its current users should probably keep working. I still need to check whether any of them depend on it indirectly.

I'm also folding the flavour-caching check into the OpenJDK/Hotspot test. Both tests are EXPECT_EXIT death tests, so each body still runs in its own child process. The comment at the top of the file promises that. So merging them doesn't let the loaded library leak from one check into the next. The merged test still has to show two things. First, the exit code is ZV_VM_HOTSPOT. Second, the cached value from before the library shows up is still returned after it appears. In the debug test, load's stderr must be swallowed, not asserted, and the stdout from the class-load event must match exactly.